Opening a large JPEG for display freezes the window: nothing repaints, and only a wait cursor shows until the decode finishes. The window should keep painting during a long decode, and past a short moment it should show a progress window saying the JPEG file is being read.

Today DecodeForDisplay calls DecodeJpegForDocument straight into m_picture on the window thread, under a CWaitCursor, so the event loop stops for the whole decode. The document side moves the decode to a worker thread. It relays the decode notifications back through a blocking queued call. It keeps the event loop turning without user input, and emits LongDecodeStarted once the decode passes kProgressAfterMs, with DecodeEnded after it. That leaves the view needing to react to those two signals. CProgressDlg used to need a CHedThread record. It now has a constructor for work that has no record: Cancel is disabled, the bar is indeterminate, and the window shows without taking activation, so the keyboard focus stays where it was.

In the view constructor I connect to both signals. LongDecodeStarted creates the dialog with the Japanese "reading JPEG file" text and shows it, and DecodeEnded resets it. I hold the dialog in a std::unique_ptr member rather than a raw pointer like the batch dialogs use. That way destruction is tied to DecodeEnded or to the view's own teardown. Because the header only forward-declares CProgressDlg, the destructor has to be defined out of line in the .cpp, where the type is complete. One edge case: a short decode never emits either signal, so no dialog ever flashes up. A test should check that no dialog exists after a fast decode, that one appears during a slow decode, and that it is gone once the decode ends.